The window layout test reaches the run's settings through loose globals such as `core::ProgramDir`. It also builds the main window from the data module and a raw parameter list, so startup happens inside the window's constructor. The run-wide values should sit in one run state that the window is handed, with startup done before the window exists. Tests could then set up and inspect a run explicitly instead of poking scattered globals.

Today the WindowLayout fixture resets start state with `folders.resetStartState()`. It creates `TfrmADR` from `dm` and an empty `QStringList`, and it flips `core::ProgramDir` to the directory beside the built programs around `taAdrAfterScroll()` so the pictures load, then restores it from `folders.programDir()`. The program directory and the other run settings live as namespace globals, and the window does its own startup from the parameters it is given.

I'm moving those values into a run state reached through `core::Run()`, and the window will take that run state plus the result of `StartVelmar(core::Run(), dm, {})`. For this file that means including `core/runstate.h` and calling `folders.prepareRunState()` in SetUp. Construction switches to the new signature, and both ProgramDir assignments become `core::Run().ProgramDir`. I keep the same swap and restore order so later layout checks still see the fixture's program dir. The other GUI test files need the same treatment, including asserts on `RegVersionIndex`, `RegulationSetIndex`, `NetDir` and `PrivateDir`. The layout test should still pin the 1366 x 768 first-activation layout at each scale and language.